Several windows each carry their own copy of two small helpers: the case-insensitive German sort order used by list columns, and the routine that shows a caught exception in a message box. The copies have drifted. Some decode the error text as UTF-8 and others as the local 8-bit encoding, and some show a critical icon while others show none. The address dialog is one of them. It should use the same project-wide sort order and error display as the other windows, so that lists sort alike and error messages look alike everywhere, while its errors keep the critical icon.

In this dialog, AddressItem::operator< compares column text through a function-local static QCollator. The collator is built for QLocale German/Germany with Qt::CaseInsensitive. A file-local showError wraps MsgBox with QString::fromUtf8(e.what()), MsgButtons::OK and MsgIcon::Critical. Form_Load, cmdAdressenAdd_Click, lvwAdressen_ColumnClick and cmdAccept_Click all send their caught std::exception through it. Other windows define almost the same pieces. The file list and picture list windows each build an identical collator, and their showError uses fromLocal8Bit with no icon. The balance timer forms have yet another variant that takes an icon.

I am moving this dialog onto the shared helpers being introduced alongside: a common German, case-insensitive text comparison and a showError that takes an icon. Defining the collator per file would keep the drift going. The shared comparison keeps one definition of "how the list control sorts". The comment about case-insensitive German order stays above AddressItem, since it still describes the intent. With the local collator gone, the QCollator include can go too.

For errors, every call site passes MsgIcon::Critical explicitly. The shared showError seems to default to no icon, since frmDatumWaehlen calls it with the exception alone. Passing Critical keeps this dialog's boxes as they are today. In cmdAccept_Click the early return after the message stays, so a failed accept still leaves the dialog open. One thing still needs a look: this dialog decoded e.what() as UTF-8, while several others used the local 8-bit encoding. I need to check which decoding the shared helper uses, because messages with umlauts could display differently here afterwards.

A test should check that sorting by name or first name orders mixed-case entries and entries with umlauts the same way as the other lists. It should also check that sorting by either column still works in both directions. For error display, it should confirm that an exception raised during load, add, column click or accept shows one OK box with the critical icon and readable text, including non-ASCII characters.